In the concordant view, two word forms that the chosen lines display identically (for example the same Strong number) show up as two separate rows, each with its own count. They should be merged into one row with the combined count. The user also needs a way to send the combinations they pick back to the search results.

Today concordanceTable builds one row per Concordance item, and Row.item points at that single item, with -1 marking the gap between groups. When two word forms produce the same texts in every column, the table prints duplicate lines such as "1|G3056" twice. I want to group items by their joined column texts, using a separator that cannot appear in the text. The count of a group is the sum of its members' counts, so Row has to hold a vector of items. An empty vector means a gap, and isGap() replaces the -1 test. The exporters and the tests that check item < 0 then switch to isGap(). The collection itself stays unmerged, because a run needs each word form as its own key.

For sending a selection back, setRunList turns chosen items into the single search list. Each item's word form becomes a key, and the lines' renderings go into the rows it requires. I skip indices and slots that are out of range. A test should show three items becoming two rows, with the merged row's count at 2 and its items equal to {1, 2}.